Work queued by the cloud store manager, its notification observers and its file presenters reaches the manager by briefly taking shared ownership of it. That means a job on another thread can be the last owner, so the manager can be torn down on its own queue or a presenter queue instead of by whoever owns it. I want the manager destroyed only by its owner. Destruction should wait for any work already running on other threads, and later work should quietly do nothing.

Today `CloudStoreManager` derives from `enable_shared_from_this`. `enqueue`, `observer`, `fireFinishedLoadingLogReason` and the presenters each keep a `weak_ptr` and call `lock()` before touching the manager. While a job runs it holds a strong reference. If the owner drops its pointer meanwhile, the destructor runs on that job's thread, and the destructor itself does `m_queue->sync(...)` and stops presenters. On its own queue that probably deadlocks. `clearStore` also checks `weak_from_this().lock()` to tell whether the manager is being destroyed, which only works if the manager is held by a `shared_ptr` at all.

I'll replace the weak pointer with a small shared lifetime object the manager creates with `this` and exposes through `lifetime()`. It runs a call only while the manager is alive, ends first thing in the destructor, and makes `end()` wait for calls already in progress. Background work then never owns the manager, and the class no longer needs `enable_shared_from_this`. `m_lifetime` is declared after `m_queue`, and the destructor's own `sync` job calls `runJob` directly, so the final `clearStore` still runs after `end()`. `clearStore` switches to `ended()` so it doesn't create new presenters while the manager is going. The presenters' `initWithUSM` now takes a reference and keeps the lifetime. `delegate()` becomes `callDelegate`, which returns false when the call was skipped. I'll pull the finished-loading notification into a helper, `notifyFinishedLoading`, so its deferred part can go through the lifetime too.

One edge case needs a look: if a call running through the lifetime somehow triggers destruction on the same thread, `end()` would wait on itself. Tests should destroy the manager while a queued job is blocked and check that the destructor waits for it. They should also check that jobs, observers and presenter callbacks arriving after `end()` do nothing, and that destruction always happens on the owner's thread.